Formatting reals in general notation is slower than it needs to be on hot output paths. The digit generation does full 128-bit work even when a narrower multiply would do, and trailing-zero trimming strips one digit at a time. Output must stay byte-for-byte identical.

In RoundedDecimal, on the negative-exponent path (f = -e), I multiply the 64-bit mantissa m by kNumberPow10Wide.value[k], which is a 128-bit value, for every k up to 38. When k is 19 or less, the power of ten probably fits in a uint64_t via kNumberPow10[k]. Widening only m then lets the compiler emit a single 64×64→128 multiply instead of a full 128-bit one. The product is the same, so the existing bounds checks on k, mBits and f stay as they are. I assume kNumberPow10 has entries through index 19; that still needs a look.

In FastGeneralReal, the loop that trims trailing zeros divides by 10 once per zero, down to count 1. Values like 1.0 at high precision run this loop many times. So before the per-digit loop I strip groups of four zeros while count > 4 and digits % 10000 == 0, and the existing loop finishes the rest. Because it stops at count > 4, count never drops below 1, and the final digits and count match the old result. Tests should pin exact strings for exact integers, powers of ten, values with 1 to 5 trailing zeros, and mantissas that need k near 19 and 20. Separately, a fixed-size buffer overload for writing padded reals is being added to the stream class.